The test harness can only start the default mail stack and the OAuth variant. The tests need a stack that adds Cyrus IMAP beside Dovecot, and one whose Dovecot advertises a narrower capability set. Without these, the client's behaviour against a second server implementation, or against a server lacking extensions like CONDSTORE or QRESYNC, cannot be exercised.

Today MailStack exposes a default instance and withOAuth, which passes a fixed option pair to scripts/mailstack and keeps one lazily started instance. The script can already start Cyrus with "--cyrus" and narrow Dovecot with "--imap-capability CAPS". So I want a general entry point that takes the start options, rather than one factory per flavour. Each distinct option list gets its own stack, kept in a static map keyed by the options joined with a NUL character, so that two different lists can join to the same key only if an option contains a NUL or one list is empty and the other holds just an empty option. I reuse the existing started helper so that startup, failure caching and teardown work the same way as for the other stacks.

For Cyrus I add accessors that read the "cyrus" section of the stack description. hasCyrus reports whether it is there, and cyrusHost and cyrusTlsPort fail loudly when it is absent, so a test never connects to a bogus port. Cyrus offers implicit TLS only, and doveadm and the maildir helpers reach Dovecot alone, so Cyrus must be seeded over IMAP. The tests should pin these points down. On Cyrus, the same users log in, a wrong password is refused, and QRESYNC, CONDSTORE, ESEARCH, MOVE and IDLE appear in the login response. The narrowed Dovecot should advertise exactly the given list and omit CONDSTORE and QRESYNC.